The simulated service decodes every incoming call's arguments in full and builds their whole JSON text before it journals the call. A caller sending one very large argument therefore makes the service hold all of that text in memory at once. Journaling should handle arguments of any size without needing the complete text in memory.

Today the codec only offers ReadValues, which decodes a message into a Vs, and ToJson, which turns that list into one compact string. The journal writer probably uses both, so a call with a huge string or byte array is held first as values and then again as one whole string. I want a third entry point, StreamJson, in this header. It walks the remaining values of the message directly and hands the JSON out in pieces of at most 64 KiB through a std::function callback. If the callback is null, it only reads the values. Its result is 0, or the bus's negative error.

The point is that StreamJson must produce exactly the text ReadValues plus ToJson would: the same conversion for basic types, variants unwrapped, and other containers written as arrays. A test should compare the two on nested signatures, on variants, on empty and fixed-size arrays, and on output longer than one piece. The service also needs a refactor so it journals straight from the message and decodes only for the model.